Picking a picture through the file dialog sometimes produces no result even when the user selects a file and accepts. The chooser should reliably return the chosen path, return nothing on cancel, and still clean up the dialog afterwards.

Today `FileDialogImageChooser::choose` opens the dialog with `Qt::WA_DeleteOnClose`, awaits `QDialog::finished`, and only then reads `selectedFiles()` through a `QPointer`. The comment assumes the dialog is deleted after the continuation runs, but that ordering is probably not guaranteed. When the dialog closes before the coroutine resumes, the pointer is already null, and an accepted choice comes back as `std::nullopt`. `ConfirmDeleteDialog::ask` relies on the same self-deletion and keeps a raw pointer, so it needs the same treatment there.

I'll stop the dialogs from deleting themselves on close. The coroutine now owns their lifetime. It reads `selectedFiles()` into a local list, then calls `deleteLater()` rather than deleting directly, because it may be resuming from inside the `finished` emission. Another option is to keep delete-on-close and capture the path from a separate signal, but that spreads the answer across two awaits. If the parent context destroys the dialog first, the `QPointer` still guards against it, and the result is simply no answer. Tests should check three things: accepting with a file returns that path, cancelling returns nothing, and the dialog object is gone once the event loop runs.